When a setup script's component refers to an install item that does not exist, the error names the wrong component: the number reported is one too high. Script authors rely on that number to find the bad record, so it should name the actual component.

In ReadComponents, the callback passed to ReadRecords stores s.components.size() in c. When the index read from the script is at or past s.installItems.size(), it builds the SetupError message from c + 1. ReadRecords puts the record into the list before calling the callback, and I should confirm that in ReadRecords itself. If so, the size already equals the component's 1-based position, and adding one more makes the report off by one. For example, the first component would be reported as component 2.

I could subtract one to get a 0-based index and add it back in the message. It is clearer to rename the value to number, add a comment saying the size is the 1-based number, and use it directly. The bound check and the rest of the message stay as they are. A test should feed a script whose first component names install item index equal to the item count. It should expect the message to name "component 1" along with that index and count.